Recording program output with a transparent background in .mov currently offers only qtrle, png and prores_ks. prores_ks is slow per frame. Users want FFmpeg's quicker ProRes 4444 encoder, prores_aw, accepted for keyed recordings and listed everywhere the alpha-capable codecs are named.

The help text for the command's --output option lists qtrle, png and prores_ks as the .mov codecs that keep alpha. The sink only sets the "4444" profile when the codec is prores_ks. Validate's error message names the same three codecs, and the sink dialog's combo box offers prores_ks but not prores_aw. prores_aw also encodes ProRes 4444, and the note I'm writing puts it at about 10 ms a frame against 35 for prores_ks. But it only keeps the key when it gets the 4444 profile. So Sink::open has to set that profile for both encoders.

I'm keeping prores_ks rather than replacing it, because not every FFmpeg build may have both encoders. The dialog already filters its list through HasEncoder. The help string, the Validate message, the dialog list and a benchmark entry all need prores_aw. A test should round-trip a few transparent frames with each available encoder and check the alpha error stays within 2, skipping any encoder the build lacks.